When a file is opened in place and a search scans a huge image, SIGTERM has no effect until the scan finishes, which can take days. A terminating signal should stop the search promptly, write the unsaved edits to the emergency save file, and exit with the signal's status.

Terminating signals are held during loads, saves and searches, and they are only served at the next wait for input. The in-place search, locate_in_place, reads one window of WINDOW_BYTES at a time across the whole image and never waits for input. On a 1 PiB sparse file a SIGTERM therefore stays pending for the whole scan. I plan to add a small terminal helper that briefly unmasks the held signals with a zero-timeout ppoll on wait_mask and reports whether an ending signal came. The scan loops call it once per window in both directions and return -1 with errno set to ECANCELED. When find_pattern sees that, it returns quietly and shows no "Cannot read the file" message, so the next input wait does the exit. I check once per window rather than per byte, which keeps the cost small. In memory mode the ppoll is skipped. save_in_place's copy gets the same check as its continuation callback.

The test opens a 1 PiB sparse file in place and makes one hex edit. It starts a search for a string that is absent, waits for "Searching forward", then sends SIGTERM. It should find exit status 128+SIGTERM and the edit dumped into path.save as "0000000000000000: 41\n".